The routine that measures a run and can report where its peak sits carries its own copy of the "find the first place of the peak" search. The same search already exists as `placeOf`, which `measure` does not use. Two copies of one small SIMD search can drift apart, and a fix to one may never reach the other. I want `measure` to find the peak's place through the same search the rest of the file uses. The reported place should stay as it is: the first index whose absolute value equals the peak, updated by the scalar tail as before.

Today, when `findPlace` is set and `m.peak > 0.0`, `measure` scans x[0..k) in steps of `lanes`. For each step it loads a vector, compares the absolute values against `m.peak`, and on the first hit sets `m.peakAt` and breaks. `placeOf` does the same comparison with `FindFirstTrue` over whole vectors. It then has a scalar tail for any leftover elements and returns 0 when nothing matches. Over x[0..k) the two should give the same index. `k` is where `measure`'s vector loop stops, so it is probably a multiple of `lanes`. In that case `placeOf`'s tail does no work.

I want to call `placeOf (x, k, m.peak)` and drop the inline loop. `placeOf` is defined later in the file, after `measureShort`, so it is not yet declared where `measure` needs it. Adding a forward declaration would also work, but moving the definition up next to the namespace alias is simpler. The move changes nothing about the function itself, and its other callers should still see it.

There is one small difference. The inline loop leaves `m.peakAt` untouched if no lane matches, while `placeOf` returns 0. `m.peak` is the maximum of these same absolute values, so a match should always exist, and the result should not change. I still need to check what `m.peakAt` starts as, to be sure a no-match case cannot behave differently. The scalar tail of `measure` after the vector part still moves `peakAt` when it finds a larger value, and I will note that beside the call. The search still starts from 0, so the first occurrence wins.

Tests should pin down four cases. A peak inside the vector part must report its first index when the value repeats. A negative peak must be found through its absolute value. A peak that lies only in the scalar tail must be reported there. When `n` is smaller than one vector, the vector part is empty and the tail must handle the whole run. With `findPlace` false, the place should stay as `measure` already leaves it.